Tutorial popups decide whether to show or close based on the current mission, chapter, "next clickable" state and tracked object ids. Today that context takes only the mission number from a tutorial seam, not from the tutorial the app is actually running. The chapter, next-clickable state and object ids therefore never reflect the live tutorial. Popups should follow the real running tutorial: its mission, chapter name, next-clickable flag and object ids. A popup opened for one mission should close once the tutorial moves to another mission.

Right now FillTutorial sets only context.m_mission, and it gets it from GetTutorialSeam().GetCurrentMission(). It fills none of the chapter index, chapter name, m_nextClickable or m_objectIds, and it does not check whether the tutorial window is open or revealing. So any popup rule that keys on the chapter or on next-clickable sees defaults. The seam is a separate source of truth from the Tutorial object the app owns, so the two can drift.

I want to read straight from g_app->GetTutorial(). If there is none, the tutorial fields stay at their defaults. Otherwise I copy GetCurrentMission and GetCurrentChapter. I set the chapter name through SetChapter when GetChapter returns a chapter, and I copy IsNextClickable and the three object ids. While I'm here, I also look up the TutorialWindow by TUTORIAL_WINDOW_NAME with a dynamic_cast. That lets the context record that the window is open and whether it is revealing. The window check runs before the early return, so it still works with no tutorial running. The seam include goes away from this file. Whether anything else still uses the seam needs a look.

The test should build a real tutorial from a data/tutorial.txt. It has a Mission3Start chapter, then M3RadarPlacement marked NEXTCLICKABLE, then Mission4Start. It starts mission 3 with no custom context source, then checks several things. The context should report mission 3, the chapter matched case-insensitively as "mission3start", next-clickable false, and an object id written into the tutorial showing up. After NextChapter, next-clickable should turn true. A click-next popup opened during mission 3 should survive a frame, and it should be gone the frame after SetCurrentMission(4).